The JPEG decode test that stands for the About window's picture does not use that picture. It encodes a made-up 250 × 200 bitmap and loads it straight into a JPEG image. So nothing checks that the picture the build actually embeds, stored as the image holder's form value, loads through the holder with its size read from the header. Nothing checks that its first draw decodes to 24 bits, or that saving the holder gives back exactly the stored bytes. The test should cover the real embedded picture, from loading it through drawing it to writing it back.

Today the test builds its input with AboutSized(), which encodes MakeRgbBitmap(250, 200, Smooth), and hands the bytes to LoadJpeg on a bare TJPEGImage. It checks that the change handler fires once, that the size is 250 × 200, that the image is not empty, that nothing is decoded yet and that the settings are not progressive. It then draws at the origin into a bitmap of the same size and accepts a channel difference of up to 12 against the synthetic source. That proves the decoder handles a picture of that size. It proves nothing about the resource the About window actually shows, or about the path that resource takes through TPicture.

The embedded value is not a bare JPEG file. It holds a class name, a byte count and then the JPEG file, which is why the benchmark skips its first 15 bytes. I want the test to load it the way a form does. That means writing the whole value into a TMemoryStream and calling TPicture::ReadData, then requiring that the stream is fully consumed and that Graphic() is a TJPEGImage. I first assert that the value is longer than 15 bytes, so a missing or truncated resource fails clearly. The lookup itself belongs in the test support header, next to LoadJpeg. It should record an EXPECT_TRUE when the resource is absent and return an empty vector, so the size assertion stops the test.

The old pixel check cannot carry over. I have no source bitmap for the real picture, so a tolerance against Smooth is meaningless. The honest comparison is between what drawing the JPEG produces and what drawing its DecodedBitmap() produces on an identical canvas. I draw both at an offset of 2, 2 on 252 × 202 bitmaps, so that placement is exercised as well as the pixels. I also add a check that JpegData().IsGray is false, because a colour picture decoding to Bits24 only means something if the header says colour.

The change-handler count goes away. With the holder owning the graphic, that wiring is the holder's concern, and the count does not describe the About picture. In its place I add a round trip: TPicture::WriteData into a fresh stream must give bytes equal to the original value. That pins down the class name, the byte count and the untouched JPEG payload all at once. AboutSized() may still be used elsewhere in the file, so I leave it and check its other callers later.

The benchmark should measure the same thing. It should decode the embedded picture, skipping its 15-byte prefix, and skip with an error when the resource is missing, instead of encoding a synthetic bitmap first. Its encoding benchmark keeps using a generated picture of the same size at quality 90.